Tarvex has no way to edit a packed file with another program. Today the user must extract the entry, edit it elsewhere, and add it back by hand. The user wants to open an entry in the system's default program and, once it is saved there, be asked whether to update the pack. The question must never arrive during a save, an encode test or an extraction. Copies from a pack that is closed or replaced must not be offered to the wrong pack. A pack that fails to open leaves the current copies alone.

Right now the document knows nothing of outside copies. The destructor is defaulted. `OnNewDocument` resets the catalogue and forgets the archive. `OnOpenDocument` replaces everything only after `archive_.Load` succeeds. The save, encode-test and extract paths run long loops that report progress through `prompt_`. The new helper watches temporary copies and, after a settle delay, asks whether a changed copy should go back into the pack. It finds copies by entry identity in the document's catalogue, so the document has to own it and tell it when that catalogue stops being the one the copies came from.

I add `external_.Forget()` in three places. In `OnNewDocument` it goes first. In `OnOpenDocument` it goes only after a successful load, since a refused pack leaves the document untouched and its copies still match. In the destructor I call it explicitly rather than leaving it to member destruction. The helper holds a reference back to the document and runs a timer and a watcher, so I want them stopped and the temporary folder dropped while the document is still whole. Member order in the header probably needs a look as well.

The harder case is timing. Progress reporting may pump events, so the settle timer could fire in the middle of `OnSaveDocument` or `ExtractSelection`. It would then ask to rewrite an entry while the catalogue is being walked or written. I mark the document busy with a small scoped guard over an `int busy_`. I use a counter rather than a bool so that nested calls, such as a save reached from another busy path, cannot clear the mark too early. The scoped guard also covers the early returns in `ExtractSelection`: an empty selection or a cancelled folder choice. In the encode-test and extract paths the guard sits after the `list_` check. The helper presumably checks this mark and retries later. That side, plus an accessor for `busy_`, still needs wiring in the header.

Tests should pin down several things. A new document drops all copies. A failed open keeps them and a successful one drops them. The busy count is back to zero after each early return. A copy changed during a save is offered only after the save finishes.